Today the TopNav window takes every fix the instrument sends and lists it, along with anything saved from it. That includes fixes no real flight can have: a latitude past the pole, an altitude or GPS altitude of 30000 m, or a time far in the future. Such fixes should be left out of the list and the file, and the memo should say how many were dropped. A transfer that stops halfway should also say plainly that the list is not the whole track.

The TopNav decoder passes every record it reads through to the window's fix list. A record with an altitude of 30000 m therefore ends up in the list and, after "Auswertung", in the file. A transfer that breaks off partway already shows the com error label only in the pull case, and the window keeps the fixes that arrived. I want that case to also put FixListIncompleteText in both Memo1 and panel 2, and to set State().Error.

The MLR/Renschler path is getting the same treatment. Its decoder now measures times against a "now" and counts what it drops. So on the TopNav side I will have the transfer carry a Dropped count and judge each fix's time against the present date. Whole() must come out false whenever something was dropped. The records around a dropped fix keep their own numbers, so no renumbering happens, and the drop is counted rather than raised as a report.

The window should append "N Punkte mit unmöglicher Position, Höhe oder Zeit verworfen" to the memo. The window test should pin this down with an altitude of 30000 on fix index 4. It expects 9 fixes, with the fifth one numbered 6, the memo text present, and 9 entries in the list panel after the click.

One edge case: an existing capacity test builds a long track whose altitudes may drift into the impossible range. That test now needs its altitudes held at ground level.